The simulation page can only act on its settings by running, and that run reads and validates the entries as it goes. Other parts of the app need the page's current mode, system and values without disturbing the entries. A half-typed or out-of-range value should count as its default. Separately, the result workbook should be kept between runs while its file is unchanged, and status lines should report severity rather than a yellow flag.

Today the page has no side-effect-free way to report what its inputs hold. `show_status` takes a `Status` whose `yellow` flag decides whether the info line turns yellow. `save_results` gets no handle on the workbook, so each run probably rebuilds it from scratch. I'm adding a const `read_settings` returning `SimulationSettings`, so I include the settings header. It should not go through the run's validation path, which may rewrite entries. For each `NumberInput`, it parses the entry text with `read_real` and keeps the value only if it lies within the minimum and maximum, inclusive. Otherwise it falls back to the default. Stages are truncated to an int. The name, system and mode are copied as they are.

The status type becomes `Outcome`. Any severity other than `ok` turns the line yellow, and it stays yellow. A `KeptWorkbook` member is passed by pointer to `save_results`. Tests should pin down the exact bounds, non-numeric text falling back to the default, and the truncation of stages.